The control-board dialog carries its own copy of the serial read routine: wait for a burst to settle, then pull fixed-size pieces until a short or failed read. The hex-dump formatting is likewise board-specific. Other serial devices need the same behaviour, so both should be shared instead of duplicated per dialog.

Right now CPCBDlg::ReadFromBoard does three things itself. It calls PumpMessagesFor(kSettleMs) so the rest of a burst can arrive. It then loops on m_serial.Read into a kReadSize buffer with kReadTimeoutMs. It stops when a read fails or returns zero bytes, and otherwise hands each chunk to m_receiver.ParseBoardChunk, stopping after a chunk that comes back shorter than the buffer. Those constants are class members used only by this routine. I'm moving the settle-and-chunk loop into a shared ReadSerialChunks helper that takes the port and a callback. That keeps the read policy in one place. A helper returning one concatenated buffer would be the wrong fit, because the parser currently gets each piece separately and the monitor logs per chunk.

Once that's done, kReadSize, kReadTimeoutMs and kSettleMs leave the class, and the message_loop include goes away. BoardHexDump likewise becomes a general HexDump, so the receiver and command sender need their call sites updated. A test should confirm that a read of exactly the chunk size triggers another read, and that a short read, a zero-byte read or an error stops the loop. It should also confirm that chunks reach the callback in order and unmerged, and that the hex dump output stays "%02X " per byte.